Several test files each carry their own copy of a scratch-directory helper that creates a unique folder under /tmp and deletes it afterwards. Consolidate them into a single shared test helper so the create-and-clean-up logic lives in one place and behaves the same in every test.

Today TempRoot in this test calls mkdtemp on a "/tmp/tallowmere-platform-XXXXXX" pattern, falls back to "/tmp" if that fails, appends a slash, and calls std::filesystem::remove_all on the path in its destructor. The startup and engine tests each have a near-identical TempFolder class; they differ in the name prefix, and the engine copy also has a write method. I'm moving that logic into a shared support/temp_folder.h. TempRoot then just holds a TempFolder and keeps its single job: pointing platform::setRootFolder at the scratch path and restoring the previous root afterwards.

Member order matters here. folder must be declared before path, so that path = folder.path() reads an already-built folder. Destruction runs in reverse order, so the destructor body restores the old root first, and only then does folder delete the directory. That keeps the original ordering. It also means the <filesystem>, <cstdlib>, <unistd.h> and <system_error> includes are no longer needed in this file. Existing tests should still pass unchanged. It is probably worth checking that the shared helper keeps the trailing slash, because paths get built by joining onto it.